The real-engine test fixture puts its generated pages and video into the courseware folder as symbolic links that point outside that folder. The courseware's pages refuse such links, so the fixture must provide real files there for the engines to load.

In `SetUp`, `RealEngines` shows the form. It then calls `create_symlink` for `slide.html`, `slide-body.html`, `page.html` and `colour.mkv`, each pointing from `Dir.Path()` back to `TestMediaPath(name)`. The stream definitions then refer to those names as if they sat beside the courseware. Every link target lies outside the temporary folder. Because links leading out of the folder are refused to the courseware's pages, the slides and pages probably no longer reach the engines through this fixture.

I could make an exception for the test media path. That would weaken the very rule the engines now follow, so I copy the files with `copy_file` instead. The folder is fresh for each test, so nothing already exists at those names for the copy to collide with. The video copy costs a little disk, which probably does not matter. The fixture comment should say why the files are copies, so nobody turns them back into links. The tests that use these streams should still load the slides and the video.